Outside service mode the settings window still builds the calibration page and only hides its tab. The page, its tab and its requests stay reachable: a keyboard shortcut, the mouse wheel or a programmatic tab change can still land on it and start calibration reads. Calibration should exist only when the tool is started with "/servis". Otherwise the window should have exactly three tabs, "Parametry", "Datum, čas" and "Upload FW", and no calibration traffic at all. The settings-window tests need to build the window in the mode they exercise and check the tab set that results.

Right now TFormSetup always adds all four pages. On each FormShow it hides the "Kalibrace" tab with setTabVisible, driven by Session().serviceMode. A hidden tab in a QTabWidget is still a page of that widget. It can still be reached by index, through keyboard navigation or through code that switches pages, and PageCalibration's requests are still registered. That is why "invisible" does not mean "unreachable". The fix is to decide at construction. TFormSetup takes a serviceMode flag, adds PageCalibration only when it is set, and stops toggling visibility in FormShow.

I also considered disabling the tab, or guarding each calibration request with a serviceMode check. Both leave the page in existence, and every new way of reaching it would need its own guard. Not building the page states the rule in one place.

This turns Calibration() into a pointer that is null outside service mode, and TabKalibrace likewise. Every caller has to handle null. The other test fixture's Idle() now checks the calibration requests only when the page exists, and the calibration tests dereference explicitly. Anything else that walks the pages or collects Requests() should be fine, because it iterates only over what was added, but the main window's construction of TFormSetup still needs a look to pass the mode in. One edge case: tab indices shift. Outside service mode index 2 is "Upload FW", so any hard-coded calibration index is valid only when the page exists.

In this test file the App fixture has to pass its arguments through to AppFixture, so it inherits the base constructors. frameAndPageLayout is built with "/servis", so it still checks all four pages. The feature table builds each case with "/servis" when c.service is set and with no arguments otherwise, and then still calls Pretend(c.minor, c.service != 0). pageChangeRequestsAndCaption needs service mode because it switches to index 2 and expects ReadCalibrationRequest to reach 1 there.

The test should no longer check isTabVisible. It should list the actual tab texts and compare them with the expected sequence: four names when kalibrace is expected, three otherwise. That proves the page is absent, not merely hidden, and it pins the tab order as well. The calibration request counters are read through the pointer, with service mode guaranteeing that it is not null.